The word-language check should count the dictionary entries that the store's sorted order index lists, up to the store's entry count, and nothing else. After duplicate removal, slots left beyond the count must not sway the Russian/Sakha frequencies. The result must not depend on the order of the index. A position listed twice should count twice. This keeps the figures matching what the dictionary actually presents.

CheckWordLanguage builds per-language letter-pair frequencies from a DictStore, and only Russian and Sakha entries teach it. The store keeps raw entries plus an order index and an entry count. SetEntryCount can shrink the count below the number of stored entries, which is what happens after duplicates are removed. The counting should therefore walk the order index for exactly GetEntryCount positions and look each entry up through it. It should not scan the raw entry array, which would still pick up the stale slot. Whether the current loop does the latter needs a look, and I'll fix the iteration so it follows the index and the count.

Walking the index also makes the result independent of its order, since counting is additive. It also means a duplicated index position counts twice, which is the honest reading of "what the store lists". The test should pin all three properties against the SmallStore baseline. First, add a SAH-RUS entry and then decrement the count, and expect identical text. Second, reverse the index from position 1 onward and expect identical text. Third, set index[4] to 1 so the RSE entry's place shows the first Russian entry again, and expect the Russian "а" frequency to read 0.22223. The test needs OrderIndex() to hand back a mutable reference, and SetEntryCount to be reachable from the test; both probably need checking in DictStore. It also needs <algorithm> for std::reverse.